When another launcher is still running (stopped, stuck on a slow disk, or copying a large database) and holds the snapshot lock and the settings lock, start-up stalls for about a minute before the first call is answered. It waits for each lock in turn: the leftover sweeps, then the snapshot. Start-up should answer within a few seconds instead, start the backend without that snapshot, and log one warning that names the held lock. The other launcher's in-progress files must stay untouched. A change of a setting may still wait and then fail as it does now.

Today `remove_interrupted_snapshots` takes the lock in `backups` with `kSnapshotLockLimit`, which is 30 seconds. `remove_interrupted_config_writes` takes the config lock with `kConfigLockLimit`. The snapshot itself then waits `kSnapshotLockLimit` again. If a live process holds both locks, start-up blocks for two 30-second waits plus the settings sweep's wait before anything answers. That is the stall.

The sweeps gain nothing from waiting. If a holder is alive, it is either writing its files or it removes them itself when it fails. If it crashes, `flock` releases with the process, so the next start can sweep. I am changing both sweeps to call `lock_file` with a limit of zero and to fall through to their existing `drop_fallback` path ("leftovers not looked for") when the lock is busy. I will update the comment on `lock_file` to say that a limit of 0 tries once. I still need to read its loop to confirm that a zero limit makes exactly one attempt, with no sleep, and returns the "is held by another process" error. I also need to check which level `drop_fallback` logs at. The new test expects exactly one WARN line, and that line comes from the snapshot.

I am not skipping the snapshot itself. A launcher copying a large database legitimately holds the lock for a while, and a short wait still covers a brief overlap between two starts. So the snapshot keeps a bounded wait, and I am lowering `kSnapshotLockLimit` from 30 to 5 seconds, with a comment explaining that start-up then goes on without a snapshot of this start. Running the sweeps in the background would also remove the stall, but it would add concurrency for little gain. Trying once is simpler and matches how the sweeps already treat failure. The settings change path keeps its own limit, because a user action can afford to wait and must report why it failed.

Edge cases follow from this. The temporary files the holder is writing, named exactly as the sweeps would match them, must survive. A lock that is free behaves as before, since a single attempt succeeds. When the snapshot lock is still held after 5 seconds, the existing warning "no snapshot of … taken, the earlier ones are kept: cannot lock the snapshots: … is held by another process" should be logged, and the backend must still start.

For the test I need a real second process that holds `flock` locks. I will write a small `LockHolder` that forks `bash -c` and opens and `flock -x`s each file on its own descriptor. It prints "locked" on a pipe once done, then sleeps. The constructor polls that pipe for up to 10 seconds so the test knows the locks are taken. The destructor kills the child and `waitpid`s it, which needs `sys/wait.h`.

The test seeds a database, a snapshot temp file and a config temp file, then holds both locks. It asserts that the first `get_user_config` answers in under 15 seconds, well below the old total, and that both temp files still read "being written". `set_user_config_key` must fail with "<config lock> is held by another process". The log must show "[backend] bundled-node mode", and there must be exactly one WARN line with the full snapshot message.